The fuzz harness only checks one direction: binary NTv2 files must convert to ASCII and back unchanged. Nothing checks ASCII input. An ASCII file the reader accepts should convert to binary, that binary should convert back to ASCII, and the text should give the same binary again. Text fields with tabs, blanks or line ends are where this probably breaks.

Today the harness has `roundTrip`, which starts from a binary file, goes to ASCII and back, and compares the headers. I need the mirror rule, starting from ASCII. I'll run `asciiToBinary` on the fuzz input through a `MemorySource` and `MemorySink`. If the reader throws a `terrix::Error`, the input is simply refused, and I return an empty string. Otherwise I convert the binary with `binaryToAscii` and then read that text back with `asciiToBinary`. Each failure of the later two conversions gets its own message built from `messageText` in English. The final check compares the two binaries byte for byte rather than only the headers. The first-stage conversion gets a small lambda so the third stage can reuse it.

The check is only sound if the reader refuses what the writer cannot give back. That is why the ASCII reader now rejects text fields with control characters through the shared `text` helper. I'll declare the function in the harness header. A test runs every seed plus the ASCII seed folder, then 800 mutations from a fixed seed, and asserts an empty result for each.